When files are dragged over a row in a bank's resource list, the list shows a sample replacement is possible even if the first file is plainly not a WAV file, such as a .txt file. The refusal comes only after the user has been asked. The drag cursor should refuse such a file at once, while it is still over the row.

Today ResourceDropTarget::fileMeaningAt finds the row under the mouse and asks fileDragMeaning with only the bank and that row's resource. The answer depends on whether the row accepts dropped files at all. The names being dragged play no part, so a readme.txt over a sample row reads as ReplaceSample. The drop only fails later, after the question. fileDragMeaning is gaining a third parameter, the first dragged file's name, and it will check that name against audio::hasWavExtension. So here I have to pass the front of draggedFiles_.

An empty list is possible, so I pass an empty string then. An empty name probably fails the extension check, and that gives NoDrop on a row, which is fine. I convert with QFile::encodeName to match how paths reach the core elsewhere. Only the first file counts, because only the first becomes the replacement. Beside the rows the meaning is still OpenAsBanks, whatever the names. The core test should show that a .txt over a sample row gives NoDrop and that an upper-case .WAV still gives ReplaceSample.